On high-DPI screens, the picture box is drawn one surface pixel per device pixel. Its image and sunken border therefore come out tiny and do not fill the area the control is laid out to occupy. Mouse presses are also mapped to the wrong surface pixel. The picture box should scale like the other controls. Each surface pixel, and the border too, should be shown as a solid block of device pixels with no blending. A press anywhere in a block should reach the program as a press on that surface pixel, so that picking a colour from the palette spectrum stays exact at 120, 144 and 192 dpi.

Right now PictureBoxPeer lays out its pixels one to one. show_state packs the changed rectangle into rgb_, which is sized to the surface and indexed by surface row and column. present_pending damages the widget at x() + Border plus the surface offsets. draw_border paints single-pixel grey, dark grey, white and light grey lines. twips_x and twips_y turn pointer positions into twips assuming one device pixel per surface pixel. None of this uses the screen's scale, and make_peer gets its placement from to_pixels, which has no scale either. The fix starts in make_peer, which should place controls through services.scale.device and pass the Scale to every peer. The picture box keeps it and builds a forms::ScaledSurface from it. That one object answers all of the mapping questions: the device area of a surface rectangle, the surface row or column under a device pixel, and the twips for a device coordinate. I'm not patching in separate multipliers, because separate code paths would drift apart. The palette test, for one, needs the press mapping and the drawing mapping to agree exactly.

The rgb_ buffer now covers the whole drawing area, with a stride of the drawing area's width times three. show_state fills only the device rectangle of the changed surface area, taking each byte from row_at and column_at, so it is nearest neighbour and never blended. The damage call uses device_area as well. I still need to check how blocks fall at fractional scales like 120 dpi, where they can differ in size, so that no device pixel is left uncovered and none maps past the surface edge. The border has to scale in the same blocky way, and the other peers' constructors must accept the Scale. The test should press every device pixel of every column, for two rows, at 96, 120, 144 and 192 dpi, and check that the colour picked equals the colour drawn there.